The program has no notion of a spending or time budget for the connection cycle. Users want to see how much of their budget is used, both in the tray hint and in the statistics window. When a limit is reached, the connection should be ended. Each connection's record should also say why it ended, so overruns and automatic hang-ups can be told apart from manual ones.

Today TGuiProgram::Start builds the main controller, the dial view and the dial controller. Nothing in it watches budgets or gives the statistics window a budget line. The watcher object exists elsewhere, so I need to create it here. It takes the services and the data module's Budgets, Connections, Status and Sounds. I then hand it to the controller through AttachBudget, which wires up the balloons, the hang-ups with a reason, the question flag and the tray hint refresh. I create it right after the controller. In the class, the member sits after FController, so it is destroyed first, before the controller its callbacks point to. That ordering is deliberate.

In OpenStatistics I give the window a BudgetText callback. It returns StatusText, or an empty string when there is no watcher. Because it is a lambda, the window asks for fresh text each time rather than keeping a stale copy. The null check covers the case where the statistics window opens before Start has created the watcher. Tests should pin two things: the budget text is empty when no watcher exists, and teardown order causes no callback into a controller that is already gone.